Two serial-port problems need fixing. First, configuring a serial session reports success whenever tcsetattr accepts any part of the settings. A driver that quietly ignores the rest, such as a pseudo-terminal that stays at 8 data bits with no parity, still counts as configured, so the caller never learns that the line it asked for is not in effect. Second, the status-byte query always sends "*STB?" with a line feed and waits for a line feed. That ignores the port's own write-end and term-character settings, so some instruments receive a doubled terminator or answer with a character the read never stops at. Both should follow the port's configuration.

Today SerialSession::Configure builds a termios, clears VMIN and VTIME, and returns whether tcsetattr returned zero. POSIX tcsetattr succeeds when any of the requested changes was applied, so a zero return does not mean the line matches the request. The only reliable check is to read the settings back with tcgetattr and compare the fields that define the line. Those are CSIZE, PARENB, PARODD, CSTOPB and CRTSCTS in c_cflag, plus CMSPAR where the platform defines it (so it sits behind an ifdef). They also include IXON and IXOFF in c_iflag and both speeds through cfgetospeed and cfgetispeed. I compare masked bits and leave the other flags alone, because a driver may legitimately adjust local or unrelated bits, and those changes should not count as a refusal. If tcgetattr itself fails, I also report failure.

ReadSTB currently writes the constant "*STB?\n" and reads until '\n' with the term character forced on. When sendEnd_ is set and endOut_ is VI_ASRL_END_TERMCHAR, the session's Write probably appends its own end character already. The extra line feed then becomes a stray second terminator, so in that case I send "*STB?" bare. On the read side, if termCharEnabled_ is set or endIn_ is VI_ASRL_END_TERMCHAR, the answer ends at termChar_, so I stop there and fall back to '\n' otherwise. The existing save-and-restore of termCharEnabled_ around ReadUntil stays as it is. Clear() still runs first, so a late answer is not mistaken for the status byte.

The scan code has the same double-terminator issue, so its WriteMessage gains a flag that suppresses the line feed for serial resources once their line is applied. A port whose line is refused is recorded as NoDevice with the refusal text. That path depends on Configure actually reporting refusals, which is the point of the read-back check.

Tests should cover four cases. A pseudo-terminal asked for parity or 7 data bits must make Configure return false, while asking for 8N1 at a supported speed must return true. ReadSTB with the session's termchar write end must send exactly "*STB?" with no line feed. And with a custom term character enabled, ReadSTB must stop reading at that character rather than at a line feed.